Today, repr reuse loads the companion's classifier inside `Canon::create`, before any repr needs it. A failure there turns repr reuse off for the whole process, and the work falls on startup. Instead, the classifier should load only when an audit drain first needs it. The probe snapshot should only locate the classifier. Until the classifier is ready, reprs fall back safely. If it can never be used, repr reuse switches itself off.

Right now `Canon` keeps an owned `classify` reference, filled by the classifier loader during `create`. `ReprReuse::audit` reads it through `rr::canon()`. I want `Canon` to hold only what the probes establish, so I am dropping that field. `create` will still find where the classifier lives, so an error it raises can still come from that lookup. The actual load moves to a classifier object, reached through `rr::Classifier::get().classify()`, which runs on the first drain that needs it. I do this rather than keep a lazily filled field in `Canon`, because `Canon` is a read-only snapshot.

In audit, a null classifier means one of three things. If an error is set, it replaces the repr's result. The code for that already exists for non-`Exception` classify errors, so I factor it into one helper that releases the result first. If the classifier is still loading, the queued codes go back into `cache.audit_queue`, but only when the cache is not borrowed. If it is unusable, `repr_inner` bails to `PyObject_Repr`. Tests should cover a drain while the classifier is loading, so that the codes get requeued, and a loader error that is not an `Exception`.